When the translation code reads a window's current text, it reads at most one fixed-size buffer through the 8-bit API. Very long texts, or texts with many multi-byte characters, can come back cut short. It should get the whole text, however long and whatever its characters, the same way dialogs read item text.

Today the anonymous-namespace WindowText here reads a window through GetWindowTextA into a buffer of kValueBuffer characters, so at most 65534 bytes come back. The shared dialog code has a similar but separate reader. In its new form it asks GetWindowTextLengthW for the length, reads UTF-16 into a buffer one character longer than that and converts with FromWide. Its comment notes that an 8-bit length can count the shorter UTF-16 text, not its UTF-8 form. I don't want a third near-copy with its own limit. So I delete the local helper and include "ui/dialog.h", and the calls here, probably in TranslateOne, pick up the shared WindowText.

After this, kValueBuffer may have no other users in this file. That still needs a look, so I don't leave a dead constant behind.

A test should translate a window whose text is longer than 65534 characters and contains non-ASCII characters. It should check that the full text comes back intact. An empty window should still give an empty string.